The program's private executable belongs in the libexec folder of an installation, not in lib. Helper programs that people never run directly conventionally live in libexec, and packagers expect to find them there. Today an installed program is recognised as part of its installation only when it sits at `<prefix>/lib/ostrel/ostrel`. Once it moves, file association would stop finding the installation's own desktop entry and MIME types. The program should be recognised at `<prefix>/libexec/ostrel/ostrel`, and the old lib location should no longer count as an installation.

Today `installedDataDirOf` takes the program's parent folder and requires it to be named "ostrel". It then takes that folder's parent and requires it to be named "lib". Only then does it look for the desktop entry and the MIME package under `<prefix>/share`. The comment on `AssociationPlaces` describes the same `<prefix>/lib/ostrel/ostrel` shape. So moving the executable is not only a packaging matter. Association logic keyed on the exact folder name would quietly treat an installed program as if it ran from a build folder.

The fix is to change the expected folder name from "lib" to "libexec" and to update both comments to match. I considered accepting either name, but I am not doing that. Two accepted layouts would blur what counts as "this very program's installation". It would also let a stray copy under lib pick up an installation's entry and types. With a single install location, one name is enough.

The test for this, `AnInstalledProgramIsAssociatedThroughTheInstallationsEntry`, builds a fake prefix under a temporary root. I need to move its fake program file, the expected row in its `places` table and the `program` field of its `AssociationPlaces` to libexec. The "no entry, no types there" case under opt moves to libexec as well. That way it still fails because the share folder is empty, not because of the folder name. I also want a new row for `usr/lib/ostrel/ostrel` under the same root, expecting an empty data folder. That path sits under the real fake prefix, whose share does hold the entry and the package. So only the folder-name check can reject it, and the row pins down that lib is no longer accepted. The remaining cases stay as they are: the bin link that gets resolved first, the build folder, a bare "ostrel" and an empty path.

Outside this test file, the install rules that place the executable must move it to libexec. Anything else that builds or resolves the `<prefix>/lib/ostrel` path needs a look too. That probably includes the bin link target and any packaging scripts. I have not confirmed where those live, so I will search the project for the old path.

While I am in this test file I want to tidy two things. The local helper `quoted` shares its name with `std::quoted`. Because it is called with `std::string` arguments, argument-dependent lookup can probably pull `std::quoted` in as a competing candidate. Even if it doesn't, the name hides what the helper does. I will rename it to `shellQuoted` and update its two uses in the gio content-type check.

The `if (desktopTool)` guard in `DatabasesFollowTheAssociationAndItsUndo` controls an expectation that spans two lines, so I will put braces around it. Neither of these tidy-ups changes behaviour. The test that matters afterwards is the installation test. It should map libexec to `<prefix>/share` and map every other location, including the old lib path, to empty.